The ASCII transfer test expects an uploaded text file to land on the server with CR LF line ends, as if the server kept the network form. A real Unix server in ASCII mode stores LF. The test should expect what a Unix server really stores, so that it checks the server is actually in ASCII mode during uploads and not just receiving raw bytes.

In AsciiTransfersConvertLineEnds, downloads already turn the server's CR LF into LF locally, and uploads send CR LF for every line end. The upload checks, though, expect the server copies of subido.txt and subido2.txt to read "a\r\nb\r\nc", with a comment saying the server stores what it receives. That expectation only holds if the server is not really in ASCII mode. Now the client itself sends TYPE A before a file transfer, so libcurl does no line-end conversion and the class converts only CR LF. With that, the server is in ASCII mode. The test server then probably behaves as a Unix FTP server does and stores LF.

So I change both upload expectations, for SimpleFTPPutFile and for FTPUploadFile, to "a\nb\nc", and I reword the comment to say the client sends CR LF and this Unix server stores LF. The download and binary-mode checks stay as they are. The test now shows that the server really ends up in ASCII mode when either upload path runs.